Clicking "Clear" with unsaved changes asks two questions in a row: first about the unsaved changes, then the list's own "clear?" question. It should ask only one. Also, the report save dialog forgets its folder between sessions and should start where the last report went.

Today onClearRequested calls maySaveOrDiscard and then onClearDeviceItems, which goes through askAndClear and asks again. The list's clearAll, which empties without asking, is private. The main page needs to reach it for the modified case, so clearAll moves to the public slots. When there are no unsaved changes, the list's own question still stands. Adding a "skip confirmation" flag to onClearDeviceItems would also work, but a plain public clearAll says the intent more directly, and its comment states the contract: callers have already asked.

m_reportFolder only lives as long as the page. askReportFileName now reads and writes the ReportFolder setting through ConfigureManager and gets its starting folder from DialogFolder, so the member and the QStandardPaths fallback go away. A test should pin down that clearing a modified plan shows exactly one dialog. It should also check that a second report dialog starts in the folder where the previous report was saved.